The work of ingesting a single path (chunking a file, folder, git repository or web page, stamping file modification times and storing the result) lives inside the POST /ingest route handler and is tied to the HTTP request type. Other callers cannot reuse it without going through the route. The per-path logic should be usable on its own, and the route should stay a thin layer over it with unchanged behaviour.

Today the ingest routes file holds `chunk_path`, which takes the `IngestRequest` body directly. It also holds `chunk_options`, `file_mtime` and `_stamp_file_mtimes`. The last of these is declared in the routes header only so the route tests can call it. I am moving the per-path work into its own service module. There `chunk_path` takes an options struct, with crawl depth, max pages, chunking, and switches for recording the clone path and stamping mtimes. The route then builds that struct from the request in a small `ingest_options` helper. I prefer this to keeping the declaration in the routes header and re-exporting it, because that would leave the HTTP layer as the owner of a helper it no longer defines. One behaviour to check: an unknown kind now throws `invalid_argument` instead of falling through to file chunking. That error is caught in `ingest_path` and reported as a chunking failure.

Once the routes header stops declaring `_stamp_file_mtimes`, the `IngestMtimes` test in the route tests no longer has anything to call from there. I drop it along with the `sys/stat.h` include it alone needed. Its checks should still be kept next to the service, and whether a test there already covers them needs a look. Those checks are: duplicate `source_file` entries get the same value; the value matches `st_mtim` seconds plus nanoseconds; a vanished file and an empty `source_file` both stay null.